While the camera is being dragged, the scene view can show stale or missing parts of the toolpath. Some moves do not show in their colours where they lie, either mid-drag or after the camera comes to rest. Every kind of move should show correctly both during the drag and once it settles, whatever GL state the context was left in beforehand.

DrawScene sets the clear colour and calls glClear for colour and depth straight away. Only after that does it set glDepthMask(GL_TRUE). So the clear runs under whatever depth mask, colour mask and scissor state the last user of the shared context left behind. If depth writes were off, or a scissor box or colour mask was active, the clear only partly takes effect. This probably happens after the moving-camera path, which draws smaller, without smoothing or blending, and is stretched over the frame. Old pixels or old depth then survive and hide moves. DrawOverlay clears only depth and never turns the depth mask back on.

I'd rather make the clear itself robust than track down every place that leaves state dirty. Before clearing, DrawScene should disable the scissor test and enable both the depth mask and the full colour mask. DrawOverlay should enable the depth mask before its depth clear. A test should press and drag the camera so it is moving, check that the scene was drawn again, and probe every move kind's colour mid-drag and after CameraSettled. The grab-failure message should also report moving state, path level and size, which helps diagnose failures.